The media benchmark rebuilds everything on every run. It writes the backup file and the SQLite file, times a full scan of PICTURES, runs every comparison, and deletes both files at the end. That is fine for a complete report. It is slow when I am tuning one code path, such as the nibble decoder, and want to rerun a single comparison many times. I want a way to run only the comparisons whose name matches some text, skipping the full scan. I also want a way to keep the generated files between runs and reuse them. A plain run must behave exactly as it does today.

Today main takes an optional directory as its only argument and then does a fixed sequence. It writes the backup with kdmgen::WriteBackup and times a cat-style read of it. It connects and does a full scan of PICTURES with the peak resident memory reset around it. Next it removes and refills the SQLite file with FillSqlite and warms the page cache. Then it runs the filtered scan, the 10 000 EVENTS key lookups, the one-hour join and each station filter. Finally it removes both files. Generating the backup, filling SQLite and the full scan all cost time on every run, even when I only care about one line of the report.

I will parse the arguments in a loop. "--keep" sets a flag. "--only" followed by a value stores that text in a global, g_only. Anything else is taken as the directory, so the existing plain "media_bench DIR" usage still works. A small Wanted(name) helper returns true when no filter is set or when the name contains the text. I am using a substring match rather than an exact one because the report names are long and contain commas and spaces. Matching "EVENTS" or "one hour" is easier to type, and it can select a group of the station filters at once. Each comparison block is guarded by its Report name, and the filter loop checks f.name and continues past unwanted ones. That way the text the user matches is exactly the text that gets printed.

The EVENTS lookup block opens the dataset on "SELECT * FROM EVENTS", takes a bookmark and closes it afterwards. All of that has to move inside the guard, so a skipped comparison leaves no dataset open. The join and filter queries are still built unconditionally. That is cheap, and mid, probe and the day bounds come from contents either way. The full scan runs only when no filter is given. Its main purpose is the memory figure, which adds nothing while tuning one path.

For --keep, I skip WriteBackup when the backup already exists, checked with access(F_OK). The "generated" line and the layout value go inside that branch, since layout is only used for printing. For SQLite I compute reuseLite as keep combined with the file already existing. In that case I neither remove nor refill the file, and only open it. At the end, both files are deleted only without --keep. The ApplyPreset("bench") contents are still built on every run. The query parameters depend on them, and FillSqlite needs them on the first --keep run. One caveat: a kept file is trusted as-is. If the generator or preset changes, the old files have to be deleted by hand, or the numbers compare stale data.

The cat timing, the load and the cache warming still run every time. They are part of what makes the later timings comparable, so I leave them alone.

There is no unit test for the benchmark itself. I will check it by running it. With no options, the output and the cleanup should match the current behaviour. A first run with --keep should generate both files and leave them in place, and a second run should skip both the "generated" and "SQLite file ... written" lines. With --only and part of a name, only the matching Report lines should print and there should be no full-scan line. The row counts in those lines should match what a full run reports for the same comparisons.